The clock, status sink and run hooks of an application context are only set when the context is prepared from a home folder. A context built any other way, such as in a test, is left without them, and a fake set up beforehand is overwritten. Every context should carry working defaults, and preparation should keep what the caller supplied.

Today prepareFolderContext loads the settings, applies the decimal separator, and then fills ctx.clock with a SystemClock, ctx.status with a LastTextStatus and ctx.hooks with NoRunHooks. It also moves the supplied dialogs in before it calls readConfig. Because those three defaults exist only here, any AppContext that skips this path ends up with null pointers. A caller that installs a fake clock or hooks and then prepares the folder loses them. I want the defaults set when AppContext is constructed, probably through member initialisers, so this function stops assigning them. I could keep the assignments and guard each one with a null check, but that spreads the decision about defaults across every setup path.

Dialogs stay as they are, because they come in as an argument. AppContext's definition still needs a look to make sure it creates all three objects. readConfig and everything after it must still find non-null status and hooks. A test should check that a default-constructed context has a clock, a status sink and hooks, and that a fake clock installed before prepareFolderContext is still there afterwards.